The renderer is about to count grid rows through a pixel map over the client's stored row info. In the renderer tests, the naming test client rejects every interface except column info, and its test ends with the client destroyed while the renderer still references it. Both tests need to keep passing.

Today NamingClient::QueryInterface returns E_NOINTERFACE for anything other than IID_ITableColumnInfo. GridTestClient is being changed to hand out ITableStoredRowInfo, because the grid's pixel map asks for that interface. NamingClient would hide that answer, so the renderer would probably get a null or failing pixel map and count no data rows. I could copy the stored-row-info check into NamingClient, but it is simpler and less fragile to keep only the column-info case and pass every other iid to GridTestClient::QueryInterface. That way NamingClient follows whatever the base client exposes.

The second problem is lifetime. In ColumnInfoNamesTitlesWithUnitsInParentheses, the local renderer outlives the test body. Its pixel map holds the client, and the client goes first during teardown, which leaves the pixel map pointing at a dead object. I will call TearDown() explicitly and null the renderer at the end of that test. Since the test framework calls TearDown again afterward, I still need to check that it is safe to run twice. The test should still show that titles come out as "Amplitude (mV)" and "Count", and that teardown no longer touches a destroyed client.